With thirty-odd provinces, the analysis chart's legend quietly drops the rows it has no room for, so the last regions go unnamed beside the pie. Every slice should stay readable at any panel size: either in the legend or, when it cannot fit, in the list with each slice's colour.

Today the pie legend sits on the right of the chart at whatever font it starts with. When the series has more slices than the chart height can hold, Qt's legend simply clips the overflow. Nothing but placeLabels reacts to the chart being resized. The region list next to the chart shows only plain text, so a missing legend row cannot be matched to its slice by colour. I want a fitting step, run from fillChart and whenever the chart's geometry changes. It shrinks the legend font in half-point steps, but never below 7 points, until every row fits the height left after the title and margins. If even 7 points is too little, the legend gives way to a larger pie and the list carries the names.

To avoid compounding the shrinking on every resize, I keep the legend's original font in the header as a member and always start from it. A font given in pixels has no point size, so I convert it first. Each list item also gets a 12-pixel swatch icon in its slice's brush colour. The test should resize the panel to a few sizes. At each size it checks one of two things. Either every name lies whole inside the legend at 7 points or more. Or the list is visible and each icon's colour matches its slice.